The buddy pool's allocation slow path finds a large enough free list by walking up one order at a time. It should find that list with a single scan for the lowest set bit. That scan is not yet in the platform layer, and its tests cover only the highest-bit scan.

Today the CPU helpers offer highestSetBit, built on count-leading-zeros, and its test lists value and highest-bit pairs. The buddy pool is moving to a bitmap of non-empty lists. Its allocateSlow then masks off the orders below r and needs the index of the lowest remaining bit. That means a trailing-zero counterpart, lowestSetBit, wrapping __builtin_ctzll. Like the existing helper, it leaves a value of 0 undefined, so the pool keeps its own check for an empty mask before it scans. I could write a loop in the pool instead, but that brings back the per-order walk the bitmap is meant to remove.

Rather than add a separate test, I widen the existing cases to tuples of value, highest and lowest. I rename the test for both scans and check both for every value. The current values give easy cases where the highest and lowest bits coincide, plus mixed ones such as 0xFFFF and the near-full 63-bit value. I add 0x8000000000000100 so the two scans pull apart at bits 63 and 8. That catches a helper that returns the wrong end or mishandles the top bit.